When the generator's standard output is a regular file and a write fails part-way, for example past the file-size limit or on a full disk, the file is left ending in a partial instance line. Readers of that output need it to hold only complete lines. The program should cut the file back to its last complete line, report "write error" with status 1, and report "out of memory" with status 1 on allocation failure.

Today runGenerator writes to whatever std::ostream it is handed and reports failures through one try block. A failed write shows up as "write error" and status 1, but the bytes already written stay in the file, so a write that fails mid-line leaves a partial line behind. I want a second entry point that takes the output file descriptor and writes through knapsack::CompleteLineFileBuffer, which probably already holds the cut-back-to-last-line logic (the solver's report files seem to rely on the same guarantee). To let both entry points share the work, I split the body into generate, plus a reportingFailures wrapper that turns OptionError and bad_alloc into a message line and status 1.

Building the buffer can itself allocate, so it has to happen inside reportingFailures. That way a bad_alloc raised while the buffer is set up still becomes "out of memory". The program's main probably needs to call runGeneratorInto on standard output, and that still needs a look. In the solver test, the inline rlimit/SIGXFSZ code moves into a shared FileSizeLimit helper (limitFileSize, liftFileSizeLimit) so generator tests can reuse it. Those tests should check three things. A file-size limit that falls mid-line must leave only complete lines and report "write error" with status 1. An allocation countdown that fails during buffer setup must report "out of memory". The help output must still flush correctly.